At startup the main window loads a second font, the application's, only because a line edit lays out its empty text in that font before it picks up the window's own font. That extra font lookup slows startup. Startup should load just the window's font, and the fonts a style assigns to widget classes should stay as they are.

Right now the TForm1 constructor sets the icon, position and size, then calls CreateControls directly. As each control is made, it starts out with the application's default font. A line edit lays out its empty text in that font before it inherits the window's font. So an application font we never display gets looked up and loaded at start, on top of the window's own font. The fix is to make the application font and the window's font the same for the span of CreateControls. I save QGuiApplication::font(), set it to font(), create the controls, and restore the saved value right after, so nothing later sees the change.

I call the setter on QGuiApplication rather than QApplication. As far as I know, QApplication::setFont also touches the per-class fonts a style supplies, and those should stay as they are. I still need to confirm that restoring the font afterwards doesn't send font-change events that make the new controls re-lay out, and that every control gets its font from the window. A test should check that the application font is unchanged after construction and that the controls show the window's font.